When the fit's error threshold is set to 0 and every sample already lies exactly on its segment, the splitting step still treats a zero-error sample as the "worst" one and splits there. This puts knots at arbitrary points instead of following the documented rule: split the segment holding the worst sample, or the widest segment once every sample fits. A threshold of 0 should give the same knots as a fit where nothing exceeds the threshold. Separately, nothing checks that knots placed at strong curvature stay put during refinement. Both behaviours need test coverage.

In split_segments, the loop tracks the worst sample with `worst` starting at -1.0. It falls back to splitting the widest segment only when no sample was chosen, so `worst_segment` stays -1. Any error that beats the starting value claims the split. A sample sitting exactly on its segment has error 0, and 0 is greater than -1. So when the threshold filter lets zero-error samples through, which it probably does at a threshold of 0, a perfectly fitted sample wins and the widest-segment fallback never runs. The fix I want is to start `worst` at 0.0. Then only an error strictly above 0 can place a split, and a clean fit falls through to the widest-segment rule. I prefer this to special-casing the threshold, because it states the real rule directly: a split needs a real error, whatever the threshold is.

To pin this down, I'll reuse the "line 2x" case, samples 2·i over 64 points with model size 4, but pass an error threshold of 0. The expected knots, values and slopes must match that case exactly: {0, 31, 47, 63}, {0, 63, 95}, {512, 496, 496}. That shows the widest-split path is taken even though every sample qualifies under the threshold.

The second case covers refinement. The data has one sharp bend at x = 8, whose second difference of 193 clears the curvature threshold of 100. Small offsets of 3 elsewhere stay under it, so only the bend becomes a curvature knot. From that knot's two segments, the mean offset would pull it to 9. The test expects it to stay at 8, with ends {0, 9} and slopes {256, 51168}, using limits wide enough not to clamp. I still need to check that the refinement code really skips curvature knots, rather than assume it does.